When a written file is read back beside the writing on two threads, a read that fails does not stay failed. After a read error, a stopped writer or a reopen that yields no reader, the next read may carry on as if nothing happened, or dereference a reader that is not there. The read-back checks should give the same verdict on two threads as on one, whatever the fault: a changed byte, a short file or a read error at the start, middle or end. The caller should see the same failure, with its message, on every later read.

Behind is the FileReader that follows the writer. Each read waits in relay_.serve until more bytes are written or the writing has ended, then reads from back_, at most up to what is written. If back_ comes back empty before the written length is reached, it calls reopen once. reopen waits for the end, asks the relay for a fresh reader, and skips past the at_ bytes already read. Failures come back as -1 with a message: "The writing stopped" from stopped(), relay_.freshWhy_ when no fresh reader is given, or whatever back_ wrote into error.

None of these failures leave a mark on the object. After a back_ read error, back_ is still in place, so the next call reads on from wherever that reader is. The caller can then get bytes after an error, and the two-thread run diverges from the one-thread run, which reads the finished file once. Worse, when reopen gets no fresh reader, back_ is now null and reopen returns false. A later read would call back_->read on that null pointer. A stopped writer only fails the current call, and the next call waits in serve again.

I want every failure to be sticky. A single fail(error, why) helper records why in a failure_ member, resets back_ and returns -1. read then starts by checking for a null back_ and, if it is null, fails again with the saved failure_. This one guard covers the null-reader crash, the read error and the stopped writer. I put the guard before the size == 0 shortcut, so even an empty read reports the failure. The other option, a null check only on back_ after reopen, would fix the crash but leave a read error open to being read past. reopen returns std::int64_t so each of its failure paths can be a single return fail(...). kWritingStopped replaces the literal that stopped() held.

There are two edge cases around messages. In read, a back_ error message is only available if the caller passed an error pointer. With a null pointer, failure_ holds an empty string, and that is acceptable because the caller asked for no text. In reopen, the skip loop now reads into a local why instead of the caller's error. That way the saved failure carries the real message whatever the caller passed. A fresh reader that ends before at_ still just breaks out of the skip loop, so the next read returns 0 and the file reads as ended, which is what the check relies on to see a short file. I should also confirm that back_ is always non-null when a Behind is built. If it could be null, the new guard would report an empty failure instead of crashing. That is probably fine, but it needs a look.

Nothing outside the class should need to change. The relay's handshake through wantReader_, readerGiven_ and fresh_ stays as it is.

The test should pin down that outcomes match on one thread and two, and with the reader either seeing or not seeing bytes written after it opened. It should cover a sound file, a changed byte at the start, after the signature, in the middle and at the end, a file that ends early, and a read error at the start, middle and last byte. It should do this in both directions, with a stored form larger than one chunk so each direction has a worker, and it should check that the files are left as they were. That needs the memory file system to inject read-back faults through a setup hook in run.